The folders a user adds to the song folder ("노래 폴더") are forgotten when the program closes, so they have to be picked again on every run. The folder list, in the order it was added, should be saved with the other program settings and come back on the next start.

ProgramSettings now holds the devices, volumes, echo, the mic processing flags, mic_on and append_inst, and nothing about song folders. So I add a vector of absolute path strings to it. The defaulted operator== then covers it without extra work. settings_to_json only needs one more key, since nlohmann serialises a vector of strings on its own. The reader is the careful part. The existing helpers record the first error and leave the default in place, so I write a folders helper in the same style. It rejects a value that is not an array, an array with any non-string element, and an empty string, because an empty path is never a usable folder. A missing key leaves the default, which is an empty list.

The test should round-trip non-ASCII paths, such as Korean text, to show that UTF-8 survives. It should also reject a bare string, a mixed array and an array with an empty string, and use SCOPED_TRACE so a failure names the input that caused it. The folder-choosing dialog and the App snapshot will also need wiring.